Several command-line test files each repeat the same using-declarations for the test record helpers `kEnd` and `Record`. They should come once from the shared test helper header so the files stop drifting. The long datasheet-timing assertion in the info test should also be wrapped to the line limit.

Right now each command-line test file opens its anonymous namespace inside lpt51::cli with its own `using test::kEnd;` and `using test::Record;`, and at least three files repeat this. Since every one of these tests builds its input files from those records, the declarations belong in the shared test header. There I can add them once, in namespace lpt51::cli, after the lpt51::cli::test block closes. That way every test that includes the header sees `Record` and `kEnd` unqualified. I will keep `HasSubstr` and `Not` local, because they are gmock matchers, not project helpers.

The same header swaps its own `ReadAll` for `using lpt51::test::ReadAll` from `TestFiles.h`, so I need to check that callers still resolve it. Then I will delete the per-file declarations everywhere. While I'm in the info test, I'll split the datasheet-timing `EXPECT_THAT` across two lines. Its matched text stays identical, so the behaviour under test does not change, and the existing tests only need to compile and pass as before.